The link that sends race records to the school's server is global state today. Tavola and main reach it through free functions, and Tavola reads the lab settings file straight from disk. As a result, a race can't be built or tested against a fake server link or fake lab settings, and nothing in the code says who owns the sender. I want the sender to be one object owned by the program and handed to each race. I want lab settings to come through the platform services so tests can supply their own. Runtime behaviour should not change.

Right now Tavola calls school::start, school::poke and school::finish. These free functions work on a hidden, never-destroyed Link guarded by a mutex. Tavola also calls platform::readLabSettings() directly, both in load and in startRecording, and the latter reads the file again on every race. Both dependencies are invisible from outside the class, so a test harness driving Tavola can't observe or replace them. They would touch the real lab file and the real sender.

The sender is meant to live for the whole run, shared by every race across restarts, so I make it an object, SchoolLink, owned by Program. Program outlives each Tavola, including the retired one, and that ownership makes the lifetime explicit. Tavola takes a SchoolLink& in its constructor and keeps it as m_school. The calls in load, in the closed handler, in leave and in the recorder's written callback go through that reference. The callback captures the reference rather than this, so it only needs the link to outlive the recorder, which Program guarantees. main asks program.school().finish(...) when deciding whether it may tear things down or must _Exit. I expect that call to still report a sender that was let go.

For lab settings, I add a virtual labSettings() on platform::Services whose default calls readLabSettings(). Real runs behave as before, and a test services object can override it. Tavola no longer includes the lab settings header because the services header now brings it in. I keep the read per race in startRecording, as the comment requires.

On edge cases: start still creates a sender only when none exists, so a restart that runs load again while the sender lives does not start a second one. finish is still idempotent and keeps the sticky "clean" flag. The SchoolLink destructor resets any sender that was never finished. Tests should pin down several things. With no server configured, no sender starts and nothing pokes. With a server set in the overridden labSettings, start receives the register path, the server and the computer name. A recorded answer pokes the link. Closing or leaving calls finish with ExitPatience.